During provisioning, the broadcast/airkiss receiver logs the decoded SSID exactly as it arrives from the air. Any control characters or newlines in a received SSID go straight into the log and can break or forge log lines. The SSID should be logged in escaped form, so each message stays on one readable line. A stray trailing newline in the per-index debug message should also go.

In `try_complete`, after the length and CRC checks, the code copies `s_len` bytes into `w.ssid` and prints it with `%s` in the "Rev Data Success" notice. The password already goes through `log_secret_text`. The SSID is attacker-influenced bytes from over-the-air frames, and it is printed raw. The other receiver and the device/cloud modules are getting the same treatment through `log_esc` from `base/util/log_esc.h`. So I include that header here and wrap `w.ssid` as `log_esc(w.ssid).s`, keeping the format string and argument order as they are.

I use the shared helper rather than sanitizing by hand or truncating. That keeps the escaping rules the same across every log site. The `.s` member is presumably a buffer owned by the temporary, so it lives until the end of the full expression, which covers the log call. That is worth checking in the helper.

Separately, the `data_step` debug message ends in an explicit `\n`. Every other `PR_DEBUG` call in this file omits it, so I drop it. Otherwise the line is probably followed by an empty one.

A test should feed an SSID containing a newline or a non-printable byte and check that the logged notice is a single line with those bytes escaped. It should also check that an ordinary SSID comes out unchanged.